Manual driver removal force-removes every selected package that is not a newer unused version on the current system, even when device bindings could not be read. In that case it may force out a driver a device still uses. When bindings are unknown and the user has not opted into removing everything, removal should go without force so Windows keeps drivers in use. Offline, where DISM only removes by force, removal should be refused. A device plugged in after confirmation should also refuse the removal.

Right now RefuseChangedDecision takes a fresh snapshot, recomputes verdicts and risks, and refuses only if DecisionOutdated reports a change in risks or in newer-unused candidates. The removal loop then calls Remove with `!newerUnused` as the force flag, whatever the binding state. The log line says "принудительный" for the current system and "DISM" offline. Whether devices actually use a package is never compared against the decision. So an unverified snapshot still leads to forced removal, and a new device bound to a selected package is missed when risk warnings are off.

I want a single rule for forcing, so the confirmation text, the pre-removal check and the loop cannot disagree. That rule is RemovalForced(scope, decision, newerUnused): force only when the package is not newer-unused and either bindings were verified at confirmation or manual remove-all is enabled for this target. In the loop I compute it once per package and use it both for Remove and for the log mode. The current-system log line gets a third mode, "без принуждения, привязки устройств не проверены". Offline stays "DISM". For offline targets I refuse up front in RefuseChangedDecision with text 260 whenever forcing is not allowed, because DISM has no unforced path there.

DecisionOutdated now needs the snapshot. It refuses when bindings were verified at confirmation but cannot be read now, unless remove-all is on. It also compares the in-use set recorded at confirmation against the fresh UsedInfs. Tests should pin down several cases: an unverified current-system removal leaves the published INF in place and logs the unforced mode. Offline confirmation is refused unless ManualRemoveAllOffline is set. A device plugged in after confirmation refuses the removal with risk warnings both on and off.